The CLI and the desktop window each set up the same things on their own: opening the settings store from a profile folder, finding the site folders, and naming the engine list's identification. The copies have begun to drift apart. That shared setup should live in one place that both programs use. The include-direction test must know where that place sits among the layers, so that wrong-way includes in or out of it are reported.

The layer test in this file holds the order platform, support, results, core, presenter, ui, app in kLayers. A file may include its own layer and the layers to its left. Right now the store opening, sites-folder lookup and agent version are duplicated. They sit in several CLI files, in TfrmMain and in the desktop main. I am moving them into a new context folder that both the CLI and ui build on. It has to sit after presenter, because it uses presenter and core, and before ui, because TfrmMain takes a ProgramContext. I could have put it inside presenter, but presenter should stay free of event loops and program setup. I could also have put it in app, but ui could not reach it there. So "context" goes into both kLayers and the comment at the top of the file.

The test should pin down the edges of the new slot. A context file may include presenter and core headers. It must not include ui. Presenter must not include context. Ui may include context. I add these four cases next to the existing ones in WrongWayIncludesAreNamedWithFileAndLine. The sitesim cases are probably still correct, since sitesim's rules are checked apart from the layer order, but that is worth a look.